The UTF-8 decoder accepts encoded surrogates. A lone one such as ED A0 80 decodes to U+D800. A CESU-8 pair quietly becomes one character above U+FFFF. Both should be refused as invalid UTF-8, with the byte position reported, because a surrogate on its own is not a character.

Today decodeUtf8 masks the lead and continuation bits and refuses overlong forms against kShorterMax. Any code point up to 0xFFFF is returned as a single unit. So ED A0 80 yields 0xD800, and the decoding test even pins that down as "surrogate passes". Two such sequences in a row form a valid-looking high-low pair, so the later character checks cannot tell CESU-8 from real UTF-16. The only place that still knows the bytes were a surrogate is the decoder. That is why I'll add a 0xD800–0xDFFF range check right after the overlong check and throw the same "Invalid UTF-8 encoding at position %d" error. Doing it downstream is not an option because the pair looks legitimate there.

The check only applies to three-byte values. Values above U+10FFFF still get split into surrogates by plain arithmetic, so the five-byte case must keep passing. The tests replace "surrogate passes" with two cases. The first is "a" followed by ED A0 80, giving u"a" and an error at position 3, the offset of the last byte read. The second is the CESU-8 pair, giving nothing decoded and an error at position 2. Unpaired surrogates that arrive through UTF-16 into comments, tags and processing instructions are a separate path, and I'll handle them in the reader.